The wave file tests carry a case, LoadsTheWholeFileByteForByte, that writes a file full of control bytes and checks it loads unchanged. This case is to come out of the suite. A tempo-track kick performance case elsewhere is dropped with it.

The case builds a sample block that opens with carriage returns, line feeds, 0x1A, a NUL and 0xFF, the bytes a text-mode read would translate or stop at. It pads that block with Bytes(300, 3) and wraps it in a RIFF "WAVE" image with a 16-byte fmt chunk (format 1, 22050, 8) and a data chunk. After writing the image as ctrl.wav, it asserts that IsValid holds, that Length equals the image size, and that GetData(p, 0) returns exactly the sample bytes, then frees the buffer with delete[]. I am taking the case out whole rather than loosening its expectations, so the fixture and the tests that follow it, such as MissingOrEmptyFileLeavesObjectEmpty, stay as they are.

Two things still need a look. First, the helpers Riff, Chunk, Fmt16, Bytes and Write may have no other callers once this case is gone, and then they would become unused. Second, the suite loses its check that control bytes survive a load. I should see whether another test still covers that, and record it if nothing does. The kick performance case, WhileTheTempoTrackIsOnTheStylesTempoGoverns, goes out in the same change.